The window can show messages and errors, but it cannot ask the user anything. The new schedule page has to offer Save, Discard or Cancel before unsaved changes would be lost, such as on exit or when opening another file. It also needs to ask for a short line of text. Without these questions, edits can be lost without warning.

Today QtMessageBoxes only puts up an information box or a critical box through the shared Show helper, titled with kApplicationTitle. The MessageBoxes interface is gaining two questions, AskToSave and AskText, so the real implementation has to answer them too. For the unsaved-changes question I build a QMessageBox myself instead of reusing Show. Show returns nothing and sets no buttons, and I need Save, Discard and Cancel with Save as the default. I map exec()'s result onto SaveChoice. Anything other than Save or Discard counts as Cancel, including closing the box with Escape or the title bar, so the user stays put by default.

For text I use QInputDialog::getText, parented to the active window like the other boxes. It is seeded with the caller's text. I write back only when the user accepts, so a cancel leaves the caller's string untouched. Real dialogs can't run in tests. The schedule-page tests probably use a recording implementation of MessageBoxes instead, so that recorder needs the same two methods. Those tests should pin down that exit asks only once and that cancelling keeps the changes.